When the door station sends a large burst of trace records, the trace page moves every queued record into the table in a single timer tick. The window stays unresponsive until all of them are inserted, and with a busy bus that can take a noticeable time. The table should instead fill in bounded slices. Records not yet shown must keep their arrival order, and records that arrive in between must land after them. Clearing the trace should also discard anything still waiting. The current all-at-once behaviour should stay available for callers that want it.

Right now TraceTimerTimer calls TakeTraceRecords on the link, returns if the vector is empty, and otherwise inserts every record in one loop under a TControlsDisabled guard. Each row calls FieldByName seven times. The FInTick flag keeps a re-entered tick from doing anything. Nothing limits how much work one tick does, so a burst of a few thousand records stalls the window for the whole insert.

The fix I want is a per-call cap. The page keeps its own FIFO of records it has already taken from the link. Each tick appends whatever TakeTraceRecords returns to the back of that FIFO and then posts at most MaxRowsPerTick rows from the front. Because new arrivals go to the back, order is preserved across ticks without the link knowing about slicing. I considered leaving records in the link's queue and taking only some of them. The link interface hands over everything at once, though, so buffering on the page side is the smaller change. A std::deque of unique_ptr<TDeviceCmd_91_R> fits, because records move out of the front. The header then needs the commands header for that type.

The tick should report whether records are still waiting, so the window can schedule another call soon instead of waiting for the normal interval. That means TraceTimerTimer returns bool. The window code that drives it probably needs a look so it actually uses the result. A MaxRowsPerTick of 0 keeps today's behaviour of inserting everything. While I'm in the loop, I'll look up the seven TFields once, outside it, instead of on every row. Row numbers still come from RecordCount()+1, so numbering continues correctly across slices.

Edge cases: a re-entered tick should still return whether records wait, not plain false. Btn_ClearTraceClick has to empty the FIFO, or records taken before the clear would show up afterwards numbered from 1. An empty link with an empty FIFO returns false without touching the table.

The test needs a fake link that queues real 91 replies built through the frame codec. Each reply gets a distinct source address, so a row's SrcAddr identifies its record. With a cap of 10: adding 25 gives true and 10 rows, the next tick gives true, then 3 more arrive and the tick drains to 28 rows and returns false. The sources must read 1 through 28 in order and the last No must be 28. After adding 15, ticking once, then clearing, the next tick returns false with an empty table. With the cap at 0, 40 records go in on a single tick that returns false.